The hand-built stereo AIFF fixture returned by stereoFile() in this test file is not laid out the way the project's formatter wants, so a formatting check probably flags it and any auto-format run rewrites it. I want the table brought into the formatter's layout so it stays stable, without changing a single byte, because the tests depend on this exact input.

The stereoFile() helper lists the bytes of a small AIFF file by hand, grouped by meaning: the FORM header with its size 54 and the AIFF tag, the COMM chunk with channels, frames, bits and the 80-bit sample rate, the SSND chunk with offset and block size, and four big-endian 16-bit samples. The grouping reads well, but it is probably not what the formatter produces, so the file keeps showing up as unformatted. I take the formatter's column-aligned layout, with sixteen-value rows and padded columns, rather than suppressing formatting around the table. A suppression would keep the current grouping but add a local exception that has to be maintained by hand.

The main risk is changing the data. I check that the reflowed sequence holds the same values in the same order: every chunk tag, each length, the 0x40 0x0D 0xAC 0x44 sample-rate bytes, the eight zeros and the samples 0x0001, 0xFFFF, 0x7FFF and 0x8000. The trailing comments still need to sit next to the values they describe. In particular, the "offset, block size" note ends up at the end of the merged SSND row, which is still accurate. No behaviour changes, so the existing tests that use this fixture should pass unchanged.